When a run puts a finished listing in place of the old one, the local environment renames the new file over the target with a bare library rename and passes on whatever message that gives. This step is not part of the platform file-replacement layer. It has no stated promise about what a reader sees, and its failures are not reported the way the rest of that layer reports them. The move should promise that a reader of the target finds either the old file or the new one, never neither. On failure it should leave both files untouched and give the system's reason. It should behave the same way on POSIX and Windows.

Today `LocalEnvironment::replaceFile` calls `std::filesystem::rename(from, to, ec)` and returns `Failure{ec.message()}` on error. This puts the listing in place, but the behaviour sits outside the platform layer that already owns `replaceFileWhole` and `notReplaceable`. There is no documented contract and no tests. The message is whatever the standard library produces. On Windows it does not carry the "(error N)" form that the Win32 helpers give through `reasonFor`. How the library's rename treats an existing target on each platform is also something I would rather not rely on without pinning it down.

I plan to declare `moveFileOver(from, to)` next to `replaceFileWhole`. Its comment will state the contract: the move happens at once, a reader finds the old file or the new one, and on failure it returns the system's reason with both files as they were. The comment will also say why this is separate from `replaceFileWhole`. The listing can be made again, so it does not wait for the new text to reach the disk. On Windows, the function refuses a path that holds a NUL byte and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, reporting `reasonFor(GetLastError())`. The POSIX side is probably a plain `rename(2)` with errno turned into a reason; that still needs writing alongside this. `LocalEnvironment::replaceFile` then just forwards to it. I am not reusing `replaceFileWhole` because it writes text and syncs it. Here the file already exists beside the target, and that wait would cost time for a file the tool can regenerate.

Several edge cases matter. When the target does not exist, the move simply creates it. An existing file, including an empty one or one longer than the new text, must be fully replaced, with no leftover content. A symlink at the target must be replaced as a link: the target becomes a regular file, and the file the link pointed to keeps its content. This matches what `notReplaceable` already says about renaming over a link. Nothing may be left under the moved name afterwards. On failure, a non-empty folder at the target must stay a folder with its contents, and the source must still hold the new listing. A missing source must leave the existing target unchanged.

The POSIX tests loop over the four target kinds in a fresh temp dir each time. For each one they check that the call succeeds, that `symlink_status` shows a regular file, that the text is "new listing", and that the moved name is gone. They also count the files in the folder: two when the link's target exists, otherwise one. A second test covers the directory target and the missing-source case, and requires a non-empty reason. A Win32 test should do the same round trip. It should check that only calls.dis remains, and that moving again with the source gone reports "(error 2)" while the listing keeps its new text.

The test file probably needs the platform test support header for the helpers it uses. I also need to check that `filesIn` and `test::failureReason` are reachable there.